Filling a range of the document with a repeated pattern is recorded in history like any other same-length replace: the change keeps both the old bytes and every byte the fill wrote. A fill of a gigabyte therefore costs the history, and the journal, two full copies. I want a fill to keep only its pattern (at most the filled length) plus the old bytes it replaced. Undo, redo, journal replay and the checks that compare a replayed change with the recorded one must all still give exactly the same document bytes as before.

Today a RangeChange holds the places in Offsets, the lost length in RemovedLength, the old bytes in Removed and the full new bytes in Inserted. InsertedLength is simply Inserted.size(). In ApplyRange, a change whose inserted length equals RemovedLength is written in place with document.Write of Inserted's bytes. A fill never changes the length, so it lands on that path. It only works if Inserted holds every written byte, so building one means expanding the pattern to the whole length first.

I'll let a change say that Inserted is one period rather than the whole. The header gains RepeatedTo: when it is non-zero, each place got Inserted repeated from its first byte and cut at RepeatedTo bytes, and InsertedLength returns that length. Growth and OffsetAfter are built on InsertedLength, so they stay right without further edits. In the same-length branch of ApplyRange, a repeated change goes to document.WriteRepeated with the pattern and the place's length. The GapBuffer still needs that call, and I need to check that the other paths in ApplyRange never see a repeated change. A new FillChange builds the change. It copies the old bytes with document.Read into Removed, resized first, and that resize is the allocation expected to throw std::bad_alloc. It sets RemovedLength and RepeatedTo to the length and keeps the pattern cut at the length. Lasting rebuilds the change with borrowed blocks, so it has to carry RepeatedTo over as well, or the kept change would silently become a short plain insert.

The catch is equality. The journal writes a fill's edit or redo with its pattern, but an undo with the bytes whole. So a replayed change can describe the same fill with expanded bytes while the recorded one holds only the pattern. I could expand the pattern before comparing, but that would reintroduce the full copy I'm trying to avoid. Instead, operator== compares Offsets, RemovedLength and Removed as before. If both sides agree on RepeatedTo, it compares Inserted directly. Otherwise it requires equal InsertedLength and walks the written-out side one period at a time with memcmp, with the last period cut short. The walk steps by the pattern's size, so the pattern must hold at least a byte. The journal decoder enforces that, and the callers of FillChange need a look.

Tests should cover several things. A fill followed by undo and redo should give the right bytes, including when the length is not a multiple of the pattern. The stored Inserted of a fill should be the pattern's size, not the range's. A pattern-form change and its written-out form should compare equal, and should compare unequal when one byte differs, including a byte in the partial tail. Finally, a journal round trip of a fill's edit, undo and redo should replay to the same document.